An MDF-e issued in contingency (situation "P") cannot be changed once the authorizer refuses its transmission. The usual case is a 611 refusal, sent because another manifest is still open for the same truck plate. Today only open manifests ("A") can be edited, so the operator is stuck with a refused contingency manifest. That manifest should be correctable after a refusal, keeping the key printed on the DAMDFE that travels with the cargo. It must be signed anew on its next sending, the operator must be told to reprint the DAMDFE, and it must never be deleted.

Right now the maintenance window enables Alterar and Excluir only for situation "A". In the data module, MotivoBloqueio rejects any situation other than "A" with the "não está aberto" message. A contingency manifest in "P" that came back refused, with XML_STATUS_CODIGO 611 for example, therefore can't be touched. It can be resent, but it fails the same way every time. What we need is an exception for "P" once there is a refusal code, and that exception has to hold in the window, in the editor and in the transactional save check. Otherwise one layer will let through what another rejects.

My plan is to add an aExclusao flag to VerificarAlteracao and MotivoBloqueio. Adding a separate check just for the "P" case would duplicate the locking read and drift from the existing check. For a "P" row, MotivoBloqueio will always refuse deletion, with its own message saying the manifest was issued in contingency and cannot be deleted. It will allow changes only when the status code is present and positive. The "transmitted, no answer yet" block still applies first. In CriarEdicao, the save hook already reads the row. I can tell deletion from editing by the table being empty. When it is an edit, I'll clear XML_STRING for that manifest while it is still 'P'. The next send then signs it fresh, and that is what should trigger the reprint notice.

In the window, btnAlterar becomes enabled for aberto or for pendente plus Recusado(). btnExcluir stays limited to aberto. AbrirEditor has to accept "P" for an edit and not for a delete, and it passes aExcluir through. I also noticed the button rules only run inside AtualizarAcoes. To make sure they still apply after Atualizar refreshes the list, I'll override AtualizarBotoes so it calls AtualizarAcoes once the window's own commands exist. In the editor, edtDataEmissao becomes read-only for "P", because the emission time is part of the key. Series and number are never typed, but the test should still confirm they are read-only. PosOnShow passes along whether the operation is a deletion.

On edge cases: a "P" manifest that hasn't been refused yet, with a null status code, must stay locked for both change and delete. Another station holding the row still maps to MensagemOutraEstacao. Clearing XML_STRING has to be scoped by company, id and series, and limited to situation 'P', so it never touches an open manifest.

For the test I'll build two manifests on plate UVW7X89. I'll authorize the first, then issue the second in contingency. Before sending, Alterar and Excluir are both disabled. After sending, the messages contain 611, the situation is still "P", and XML_STATUS_CODIGO is 611. The current row must still be the same manifest, Alterar becomes enabled and Excluir stays disabled, and all of that survives Atualizar. Selecting the authorized manifest disables Alterar again.

Deletion needs to be refused on two paths: the direct VerificarAlteracao call with the exact message, and Salvar after tab->Excluir. Then the editor opens with the key fields read-only and the number shown. I change the plate to UVW7X90 and confirm. The placa updates, XML_STRING is empty, DATAHORA_EMISSAO is unchanged, and the situation is still "P". A final send must show the reprint warning and the contingency-authorized warning, end in "E" with the same XML_CHAVE, and leave Alterar disabled.